The shared sentence-board tests always build the "Où est le mot" board, whatever game the text was set up for. A case set up for "Le Fouillis" is therefore checked against the wrong board, so the jumble's own row layout, which drops long words, never gets tested. The fixture should build the board of the game in progress.

Right now the fixture's board() helper is declared to return an OuEstLeMot and always makes one. Every test in this file therefore gets that board, even when m_session.JeuEnCours says the text belongs to the jumble. The rows are read the same way by every sentence game, so most checks would still pass. The jumble's marks are the exception: it drops long words from its rows, and those checks really need a Fouillis. The fix is to have board() return the common base, SentenceBoard, and choose the concrete board from JeuEnCours. When the game is "Le Fouillis" it builds a Fouillis; otherwise it keeps building OuEstLeMot.

Both boards take the same constructor arguments: session, services, sink, the record's reader and fixedWidth. That keeps the branch symmetric. Callers now only get a SentenceBoard, so I need to check that the tests only use what the base exposes. Any test that relies on something specific to OuEstLeMot may need a cast or a rethink. The games/Fouillis.h header must be included. A jumble test should set JeuEnCours first and then confirm that a long word is absent from the row.